The widget tests have grown long and repetitive. Small behaviours sit in tests of their own: translated button text, a disabled button, a destroyed edit. Runs of near-identical EXPECT lines check one value after another, helpers are only one call deep, and namespace qualifiers crowd the lines. The suite should read as a short list of behaviours, with each test showing the cases it covers at a glance and naming the failing case when it fails. It must still check everything it checks today, except the missing-child errors, which move to wherever node-lookup failures are covered.

Today the button fixture builds the skin in SetUp and keeps two pointers declared separately. It also has a free pen() function that fills a PenEvent. Several behaviours of one widget are spread over separate TEST_Fs. The translated text of btnFull is checked apart from the press-and-click test. The disabled button has its own test after the released-outside and cancelled checks. CaretBlinksWhileActive and DestroyedEditIsNoLongerActive both start from the same fixture state. Nothing is broken. The cost is reading: each split repeats setup and hides that these are facets of one scenario.

I fold the neighbours together and rename the merged button tests so the name still says everything each covers, such as PressAndClickWithTheTextTranslatedOntoTheTextChild and ReleasedOutsideCancelledOrDisabledDoesNotClick. A comment over the merged released-outside test and the merged caret test says what each covers. One edge case needs care. When the disabled checks join the released-outside test, the recorder already holds the "dppdpp" reports. I clear recorder.reports before disabling, so the later expectations about flagged press and release still count from zero. In the caret test, the destroyed-edit part follows set_active_edit(nullptr), so I call edit->activate() again before removing the child.

Where a test lists outcomes value by value, I use a table or a tuple. The progress bar becomes rows of the value set, the value kept and the line width: 0.5, 0.004, 7 clamped to 1, and NaN taken as 0. Each row prints the value on failure. The line's position and size at 0.5 are then checked once. Key names get the same treatment. SOFT_LEFT, the anchors and the names that must map to KEY_NONE ("soft_left", "", "AB") go in one anchors array. The edit keys become a loop that streams the key code. The boolean pairs in the label-edit checks and the four VList fields become single tuple comparisons. The drag moves are collected into a vector and compared whole. A wrong count then fails the comparison instead of indexing past the end, which was a real weakness of the reports[2..4] form.

The Checkbox fixture can build root and box in member initialisers, because root depends only on skin and box only on root, and each is declared after what it depends on. That drops SetUp. text_of is used only once, so it becomes an inline find<TextElement> on the state button. pen turns into a lambda, and the testing_support qualifiers go away. I use fresh_dir and write_file unqualified, which relies on the testing_support names being in scope here. I still need to check that the shared include or a using-directive provides them, since the other test files are moving the same way.

Two checks leave this file: MissingStateButtonThrows and the LabelEditMissing half of LabelEditSwitchesToItsEdit. Both assert that a NodeNotFound names the form and the missing child. They test the loader's error path, not widget behaviour. Before dropping them, I still need to confirm that an equivalent check exists or is added where node-lookup failures are tested, so that error reporting does not lose coverage.

The merged tests should pin down the same facts as before, and no fewer. That means translated text on both the button and its #text child, flagged reports with no click when disabled, and the bar's clamping and NaN handling with exact widths. It also means the wrapped text's height, with lines kept as int32_t and compared against a count greater than 2, and txtOld's Y extent of twice the line height with a zero minimum. Every new table loop streams its case, so a failure still says which one broke.